Downloads in the desktop app run without any sign of progress. Nothing on the Unity launcher shows how far a download has got. The tray menu lists neither the files still downloading nor the ones that have just finished. A file that finishes while the window is hidden makes no sound or sign at all. What's wanted: a launcher progress bar across all running downloads that goes away when the last one ends, tray lines for running files (with percent) and finished files (with a way to show the file in its folder), a "下載完成" desktop notification when a file finishes out of view, and a clean stop to downloads that are running when the user signs out.

Today the download saver's tests cover name choice, reserved names, hostile names, broken transfers and the revealer. Every download in them finishes at once from the loopback server, so there is never a moment where a download is half done. The saver now has to report `running()`, an overall `progress()`, a `recent()` list, and push progress to the launcher badge. None of that can be tested without holding a transfer open mid-stream. So I need a tiny HTTP server the test drives by hand. It keeps each socket once the request head arrives, lets the test write the headers and part of the body, and later finish or abort the transfer. The engine retries broken downloads, so the server also needs a way to refuse later requests for a path. Otherwise the retry would quietly succeed or hang.

For progress I want a single figure across all running downloads rather than per-file bars. The launcher has only one bar. So two files at 1000 of 4000 and 3000 of 4000 bytes should read 0.5 overall and 25% and 75% each. When the first one completes, the figure becomes the second file's own share, 0.75. When the last one fails, progress becomes empty and the launcher is told progress is no longer visible. To check the real D-Bus output, and not just a fake, I listen for `com.canonical.Unity.LauncherEntry` `Update` signals on a separate session connection. I keep the updates whose properties carry progress visibility. The test checks that the last update matches each stage and that every progress value stayed between 0 and 1. A failed download must not show up in `recent()`.

The tray side goes through `StatusBar`. It gets the saver through a setter and adds download items to a menu. A running line reads like "one.bin（下載中 25%）" and is disabled. A finished file gets a submenu with "顯示於資料夾", which reveals the file through the revealer. The test builds the menu with a throwaway `StatusBar` and compares the action texts, with "-" standing for the separator.

Sign-out is an edge case. `renew` swaps in a fresh profile and drops the old pages, and the downloads go with them. The saver must then end up with nothing running, no progress, and nothing on the badge. It must also hold no reserved paths and add nothing to `recent()`. A cancelled download is not a finished file.

For the notice, the saver gets an optional `Notifier`. If the workspace is visible when a file finishes, it reveals the file right away as before. If not, it posts its own notification through `showOwn`: summary "下載完成", the file name as body, urgency 1. Clicking it runs the reveal, never the page's `onOpen`. These own notifications have to stay apart from page notifications. A page's `removeAllDelivered` on sign-out must not take ours away, and an id clash must not mix them up. So the test shows a page order first and checks that the notice survives the reset. The in-view case needs proof that nothing was posted. Calls from one connection arrive in order, so I post another page notification and wait for it; once it is there, a late "下載完成" can no longer appear.

I clear the `notificationBanners` setting first so an earlier test cannot leave banners off. After each test I restore the shared download handler.